The display host redraws a display right after each key press or button click, and again when a display opens. A real host draws at the end of the frame, so a script can press MINUS, A and J all at 0 s and have each key see the previous one's result. That is not realistic. Redraws should happen at the frame's end. The tug demo's keys and every test that presses them then need one frame between keys. The tug's reference model must follow the same timing, so it still agrees with the simulator once the tether is tied a few frames in.

Today the reference model for the tug demo assumes everything happens at 0 s. It computes the tether length from the distance between the tug and the pod before the loop, and sets the stretch to that distance over the length times 100, which is exactly taut. Every frame then runs the tension law, applies half the pull to each body, fires the drawing's two opposed thrusters and burns its tank. The tug's mass always includes that tank. This matches a host that redraws the display inside PressKey, so MINUS, A and J at one instant each see the screen the previous key left.

I am moving the redraw to the frame's end, as the real host does. With that, a key at the same instant as the last one acts on a display that has not yet redrawn. So the keys have to be spread out: MINUS at 0, A at 0.02 and J at 0.04, probably one frame apart. The demo's key string gets these times, and so does every test that scripts the tie: resume, buttons, replay, mutated scenarios, the output comparisons and the tug-keys scenario test. The buttons test shifts BTN6 and BTN1 the same way so both runs stay equal.

The reference model has to reproduce what the simulator now does, not just change its key string. I considered keeping the up-front computation and only shifting the key times, but then the model would be tied from the first frame while the simulator is not. That gives a few frames of wrong forces, tank burn and tug mass. Instead I track two flags. At the frame whose start reaches the A time, I measure the length as the tug's position minus the pod's. At the J time, and only once measured, I tie and take the stretch from the pod's position minus the tug's, divided by that length. I keep both subtraction orders as they are, though floating-point rounding cannot differ between them. For the time test I use sim::Reached, the same relative-slack comparison the key schedule uses, so a clock that is a sum of steps still counts as reaching 0.02. Reached now lives outside the recorder's anonymous namespace behind a header declaration, so both sides share one definition.

Until the tie there is no tether and no drawing. I zero all six force components at the top of each frame and run the tension law, the thrusters and both tank burns only when tied. The tug's inverse mass adds the tank only when tied. Otherwise an untied tug would carry 2 kg it does not yet have, and its Verlet step would differ from the simulator's. The forces and fx, fy, fz stay as they were from the tie onward. Reel-in presses start at 3 s, well after the tie, so the reel logic needs no guard. If an I arrived before J, reelSpeed would change with no tether to act on.

One edge: the bodies drift between 0 and 0.02 s, so the measured length is no longer exactly the 1500 m separation the scenario sets up. The scenario test has to compare the length with a tolerance, 1e-3, rather than require equality. The stretch at J is also no longer exactly 100 percent, since the bodies move again between A and J. The comments should say taut, not exactly taut.

The tests should pin down a few things. The demo's output from this model still matches the simulator's tether and vessel rows. The tether is not connected before the J frame. The length recorded after the tie is within 1e-3 of 1500. Keys and the buttons that carry them still produce identical files.